MainPage takes the whole application context in its constructor, so any code that builds the page, including tests and benchmarks, hands it access to everything. Nobody can tell which services the page actually depends on. The page should accept only the services it uses, picked from the root by name. The benchmark that streams while following the response view should keep working under that narrower construction.

Right now the streaming benchmark builds an AppRoot, calls it `registry`, starts it, and passes `registry` straight into MainPage. That works because MainPage takes the whole context. I'm changing MainPage's constructor to take a struct of references to just the services it touches: platform, notice queue, stores, device connection, recorder, replay and so on. It will be filled by picking members by name from a larger set, so it can come from the root or from a parent screen. I prefer this to keeping the context parameter and hiding fields behind an interface, because the struct states the page's dependencies directly.

The benchmark then builds the page from `root.holdersFor<MainPage>()`. I'm renaming the local from `registry` to `root`, since it is an AppRoot and no longer acts as a registry the page reaches into. Every other use changes with it: the device connection for the connect coroutine, the session recorder, and the response export. The end-to-end and main-page test fixtures need the same rename and constructor change. Nothing new is needed from the benchmark itself. If it still connects, records and exports the expected line count, the page is receiving the right references. Existing tests cover behavior, so compiling against the narrower constructor is the real check.